The desktop test classes each repeat the same setup: a recording reporter, a panel member, starting the desktop in init(), and resetting in cleanup(). They do not all clear the recorded errors and faults the same way. Each test case should start from one common fixture that always begins with an empty reporter, so the classes stay consistent and the boilerplate goes away.

Right now TestPlotView keeps its own RecordingReporter and unique_ptr<TControlPanelWindow>. Its init() clears errors and faults by hand and then calls startDesktop, and its cleanup() resets the panel. TestPanelWindow never clears its reporter at all. TestErrorPlace and TestDrawCommand clear theirs in cleanup() rather than in init(). I am moving the reporter, the panel, and the start and close steps into a shared fixture in the test helpers header. Its start step clears the reporter and then starts the desktop, so every case begins empty no matter what the previous case left behind.

I am using private inheritance after QObject instead of a member object. That way the existing uses of panel_ and reporter_, such as draw(), plot() and control(panel_.get(), ...), keep working without renaming, and moc only has to deal with QObject as the first base. In TestPlotView, init() still waits for plot() to be exposed after the panel starts. The Typing alias and the modal-closing timer move to the helpers too. The existing tests should keep passing unchanged, and any assertion on the recorded errors should still see only that case's messages.